The three control-look colour schemes (1 blue, 2 olive green, 3 silver) are defined twice, once in the Win32 front end and once in the GTK one, each with its own struct and lookup. They should be defined once and shared, so the two toolkits cannot drift apart.

Right now this Win32 file holds a kLooks array of three ControlLook entries and a control_look(scheme) function. The function walks the array and returns the matching entry, or nullptr for any other number. The GTK side repeats the same table with the same values and the same lookup. Its header even declares its own ControlLook struct, with the same fields in the same order. The colours carry no toolkit detail, just frame, button border, face top and bottom, and hot, so nothing justifies two copies. I could keep one toolkit's copy and have the other reach into it, but that would tie GTK to Win32. A toolkit-neutral ui/control_look.h in the tv::ui namespace fits better.

So I delete the table and the lookup here and in the GTK file. Both headers lose their struct and declaration and include the shared header instead. The forward declaration of ControlLook in the kinds header goes too, and Win32Ui::set_control_look calls ui::control_look. Any code that names win32::ControlLook still needs a look. A test should pin the three schemes' colours and nullptr for numbers such as 0 or 4.